Three weaknesses show up in how links get cleaned.

First, when a wrapper link is unwrapped, the target can come out carrying raw quotes, angle brackets, spaces or non-ASCII text. That text then lands verbatim in pasted markup or text.

Second, a link where no tracking parameter is removed can still come back rewritten, with only its percent-encoding changed. It is then reported and counted as a clean.

Third, hostile rules can make a single clean run for a long time.

Every unwrapped target should be a strictly valid, properly encoded URL. An encoding-only change should count as no clean. Each clean should have a bounded running time, and a clean cut short should leave the link untouched.

Today cleanWithOutcome trims the input, checks it with URLComponents::parseLenient, and hands it to cleaningPass. For the query, cleaningPass always writes the kept items back through setPercentEncodedQuery, even when no item was dropped. I think that re-encoding is how a link such as one with "%7e%41" or a trailing "=&&" comes out different and probably gets treated as cleaned. The counts in the defaults are bumped for a clean that removed nothing. The fix is to compute removedCount first and only write the query, and record the local removal operation, when something was actually removed. With nothing removed, the query stays exactly as the user wrote it.

Runtime is the second problem. Each regex search already gives up at its own step limit. A provider with several backtracking-prone rules, applied to a URL with hundreds of parameters, multiplies those limits, so the whole clean has no ceiling. A smaller per-search limit would not fix the multiplication. What I want is one RegexTimeBudget opened at the top of cleanWithOutcome, sized by URLCleaner::cleaningTimeBudget, that every search inside it draws from. Once the budget is spent, searches answer undecided immediately. Budgets nest, so a clean inside a text block from ClipboardMonitor only gets what is left of the block's budget. When the budget is exhausted at the end, I return unchanged rather than a partial result, because a clean cut short may have skipped rules.

The same idea applies to exceptions. If an exception's search is cut short by its step limit, treating that as "no exception" would let the provider's rules run on a link they were meant to spare. An undecided exception should count as an exception.

For unwrapping, the target pulled out of a wrapper must be re-encoded into a strictly valid URL. That covers quotes, angle brackets, braces, pipes, backslashes, carets, backticks, spaces, non-ASCII characters in path and query, and a second "#" in the fragment. If the target does not even parse leniently, for example because its port is not a number, there is no target and the wrapper stays as it is. The clean command's handling of pasted anchor markup should then produce an href with "%22" in place of raw quotes. I still need to look at how the unwrap step builds its result so the encoding happens there.

The tests should pin these behaviours down:
- An unwrap test checks the exact expected encodings and that URLComponents::parse accepts each result. It also checks that the non-numeric port case yields CleanOutcome::unchanged().
- An encoding test runs four links whose only difference would be encoding. Each must give unchanged, and the recorder must have nothing and the match counts key must be absent.
- A timing test loads a provider with three nested-quantifier rules. It builds 200 parameters whose 40-"a" names end in "!", then a utm_source. The clean must return unchanged and finish within the budget plus 750 milliseconds. A following clean on the same host must still strip utm_source, which proves each clean gets its own budget.
- An exception test uses an exception pattern that backtracks on the path and checks that the link stays unchanged. It also checks that another path on that host is still cleaned.

This file needs chrono and the URLComponents header. The regex tests cover the budget itself.